Many test files spell out the four rule option sets themselves. Some write the four RuleOptions literals by hand, and this file uses the kNone/kAny/kPermanent/kBoth constants. Several files also carry a copy of the same lambda that names each parameterised case from optionWords. Every test should take the option sets and their case names from one shared place. That way the tests cannot drift apart, and a change to the option sets only has to be made once.

Right now this file builds its EveryOptionSet parameter list from kNone, kAny, kPermanent and kBoth. It names each case with an inline lambda that wraps optionWords(options.param) in a std::string. The loop in WholeGameLastCallLeft lists the same four constants again in a brace list. The other test files repeat the pattern, most of them with raw RuleOptions{false,false}…{true,true} literals. Each of those copies can fall out of step with the others.

I'll use ::testing::ValuesIn(kOptionSets) for the parameter list and iterate kOptionSets in the loop. kOptionSets is probably a shared array of the four option sets next to RuleOptions; I still need to check where it is defined. For naming, I'll pass quintel::testing::optionSetName, which comes from a new testing/option_set_name.h, so the lambda is written once. A named function is better than keeping a local lambda per file, because the lambda is the duplication I want to get rid of. Keeping the individual constants would also leave a list here that could differ from the shared one.

optionSetName must return exactly what the lambda returned, so gtest case names stay the same. Those names must also remain valid identifiers. The assertion that reads options.fixPermanent does not depend on the order of the options, so reordering is harmless. The other suites that build the same lists need the same edit, including the ones that use gtest's default index names.